The benchmark and the UI tests reach straight into Form1's widget members, such as Command1, Text2 and Option1. They also include headers by bare file name. The goal is for tests and benchmarks to stop depending on Form1's public widget fields and to use project-rooted include paths. Then the form's internals can be hidden without breaking every test.

Right now the OpenAndThin benchmark builds a ui::Form1 over a FakeWindowSystem. Each iteration it clicks form.Command1, repaints form.Text2, and at the end checks form.Text2's text to decide whether to call SkipWithError. That only works while those widgets are public members of Form1. The other tests touch Text1, Option1 and mnuSyuuryou the same way. I want one place that knows how to reach the form's widgets. So each test builds a const ui::test::Form1Controls from the form once and uses its Command1, Text2, Text1, Option1 and mnuSyuuryou. That is better than adding accessors to Form1 itself, which would keep the production interface tied to test needs.

Building the controls before form.show() should be fine, since it only needs the widgets to exist, not to be visible. I still need to check that this holds for how Form1Controls gets them. Every include also switches to a path from the project root: bench/, tests/support/, ui/. The build's include directories probably need to change to match. The benchmark's observable behaviour should stay the same: the same clicks, the same repaint, and the same empty-pane skip.